Loading a list into the grid no longer finishes in one go. Code outside the main window, such as tests and other components, has no way to ask whether a load is still going or to run something once it ends. Callers then act on a half-filled grid. A way to wait for the list to finish loading is wanted.

The main window's interface offers mainWidget, selectedList and showList, but nothing about load state. A list load is now an object held in m_listLoad, so isLoadingList() is true while rows are still coming in. The window raises loadFinished when the load ends, whether it read the whole list or was stopped; a load given up for another list ends with that one. The old ListLoadEnded signal and m_bLoadingList flag go away, and the command-line queue reconnects to loadFinished. Callers need a query, listLoading, and a hook that takes a callback.

For whenListLoaded, if no load is running I still defer the callback with a zero-delay QTimer::singleShot rather than calling it directly. That way the callback never runs before whenListLoaded returns, whichever state the window is in. Otherwise I connect it to loadFinished with Qt::SingleShotConnection, so it fires once and does not pile up across later loads. Because loadFinished is documented to come after isLoadingList() turns false, the callback sees a window that is done loading. Tests should check both paths: an idle window runs the callback only after the event loop turns, and a busy one runs it exactly once when the load ends. Tests that clicked tree nodes and read rows straight away now need to settle the load first.